Today, warnings that come up while the render command builds a report are not printed as they come, with their place in the template or the data file's name. A user also has no way to make them fail the run. Render should print each warning on stderr and offer a strict mode (`--strict`) in which any warning stops the report from being written, so scripts can rely on clean output.

In main, the render subcommand already has options for a PDF target and `--open`. When it runs, it checks that the targets differ and renders through render.options and render.Prepare. ReportOptions now owns a warning sink that every report set up by Apply reports to. Nothing in this file switches that sink to strict or tells it where to print. So I register the strict flag on render.cmd through render.options.AddStrictTo, which the batch command can share. Inside the render branch, before Prepare runs Apply, I call PrintWarnings with render.templateFile and std::cerr, so template warnings carry their template position.

The strict failure is meant to surface as EStrictWarnings, which RunReporting probably maps to the report-error exit code with a "no report was written" message. The dump command is left alone. A test should check two things. A template with an unknown name prints a positioned warning and still writes output without the flag. With `--strict` it exits with an error and writes no file.